When two copies of the Reversi game play each other, or something goes wrong mid-game, nothing is recorded about how the game went. That makes bug reports about wrong moves or bad end scores hard to reproduce. The game should write a readable log: the starting position and which side this copy plays (or that it is only watching), each move with its number, side and resulting board, loaded games, and the final disc counts.

Right now CReversiDlg updates its board view, status bar and turn indicators at each game event and keeps nothing else. There are four natural points to hook into: SetUpNewGame, once the board is ready and the window repainted; OnMove, after the mover is known from the disc that now sits at (x, y); ShowGameOver, where gameOver is set; and LoadGame, once the loaded state is fully restored. I'll route all of them through a small logging module in ui/GameLog.h, probably with separate position, move and game-over entry points, rather than scatter formatting code through the dialog. The log itself doesn't number moves, so I'll take the move number from game.blackCount + game.whiteCount - 4, since every move adds one disc to the four a game starts with. That value is correct only if the counts already include the new disc when OnMove runs. I still need to check this, and also what a pass does to the count. Two copies may write logs side by side, so the new-game line records "watching" when IsSpectator() is true and otherwise which colour humanSide plays.

The helper functions and their formatting belong in the new header and source, which also need to be added to the build. SideName is called here too, so it has to be reachable from this file. A test should check the move numbering across a full game, the first and last lines for a loaded game and for a fresh one, and that the game-over line reports the same counts the status bar shows.